Several source and test lines run past the project's column limit: long for-loop initialisers, assertion calls, constructor initialiser lists and benchmark registration chains. This makes side-by-side review awkward and leaves the formatting inconsistent. The code, the tests and the benchmarks should be reflowed so that every line fits the limit and matches what the project's formatter produces. Behaviour must not change at all.

In this test file, a few lines are too wide. One is the range-for over the five column captions ("Questão" through "Correta"). Another is the FindText call that builds "Questao %1" from the page and row index. The third is the EXPECT_EQ that checks the Questao field reads "Questao 1" once Perguntas->First() has run. The same problem shows up in the report engine's Generate, PrepareRun, ChildOf, SpaceLeft and MakeRoom, in the line-layout and report-function tests, in the printer stub, in the text recorder's constructor, and in the listing benchmark. None of these lines is wrong. They simply exceed the column width the formatter enforces.

I'll let the formatter's wrapping rules decide each break instead of splitting lines by hand. That keeps the result identical to what a later formatter run would produce, so the next person doesn't see churn. It also means some breaks look odd, such as the lone "0)" after the margin comparisons in Generate. I'm accepting those rather than restructuring the expressions, because restructuring would put a semantic edit inside a whitespace-only pass. The tokens must stay exactly as they are: same arguments, same streamed diagnostics, same order of the BENCHMARK chain calls. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.